The panel form carries its own proportional rescaling: it records control positions and font sizes, keeps per-control fonts, and sizes the logo for the largest screen. This logic belongs in a reusable piece so other panel windows can scale the same way without copying it.

Today frmSenhas holds its scaling state itself. ctlLayout is a vector of ControlLayout whose first entry records the form's size in twips. After that comes one entry per control, giving position, size and point size. A font size of zero marks a picture. m_fonts keeps one QFont per control to reuse on every resize. captureLayout fills the table by hand. Form_Resize skips the work when the form is minimized or the table is incomplete, then scales each control by separate width and height factors. The local largestLogoSize expands the factor over every screen.

I am moving all of this into a ProportionalLayout member. It offers capture and table(), so layoutTable() keeps returning the same vector type and callers are untouched. The screen search becomes a shared helper. The caller now passes in the client size, so that helper does not depend on panel constants. The QFont and QtMath includes go. Tests should check that the captured table and the rescaled geometry are unchanged, including the minimized guard and pictures keeping no font size.